When deleting a history record from a grid fails, the grid ends up in a bad state. If the write itself fails, the row stays hidden in the grid's delete buffer, so a later save sends that deletion again along with whatever the operator deletes next. If another operator has already removed the record, the operator only sees "删除失败!", which is misleading. After a failed deletion, the grid should match the database. A record that still exists should reappear where it was. A record that is already gone should leave the grid, with a message saying another operator deleted it.

Right now `writeBack` has two separate failure paths. If `grid->Update(true, false)` does not return 1, it rolls back, shows "删除失败!" and returns. The row stays in the Delete buffer, and the existing test even asserts `DeletedCount()` stays at 1. If the commit fails, it rolls back, moves the row from the Delete buffer back to Primary at `row`, and shows the same message. Only the second path tidies up. After the first path, the next `Update` on that grid resends the stale deletion, so an unrelated later delete carries extra baggage.

Both paths really need the same answer to one question: is the record still in the history table? I will merge them into one condition, `Update` fails or `commit` fails, then roll back and hand the decision to a helper, `settleFailedDeletion`. It takes the last deleted row (index `DeletedCount()`), reads its `hisid` from the Delete buffer, and counts matching rows in the grid's update table. That table name comes from `Describe("datawindow.Table.UpdateTable")` and is quoted with `rt::sqlIdentifier`, which is why the SqlQuote include is needed. The count is read through `photosqlca` after the rollback. If the count comes back as zero, the row is discarded from the Delete buffer and the operator gets an informational "这条历史记录已被其他操作员删除。". Otherwise the row moves back into Primary at `row`, `SetRow(row)` runs, and the usual stop-sign "删除失败!" is shown. Simply always moving the row back, as the commit path does now, would keep showing a record that no longer exists. Always discarding it would hide a record the operator may still need.

The edge cases follow from that. If nothing is in the Delete buffer, the helper returns false and only the failure message appears. If `hisid` is null, or the count query itself fails, I cannot prove the row is gone. In that case the row is shown again, and a later deletion will settle it. The message text sits in its own small function so the wording lives in one place.

Tests need to pin down both outcomes. The existing failed-write test should now expect the "already deleted" message, `DeletedCount()` of 0, and no grid row left with that `hisid`. A new test should inject a "database is locked" fault on DELETE and check several things:
- The message is "删除失败!".
- The row count is unchanged, with the first row back in its place.
- The Delete buffer is empty.
- A following deletion of row 2 succeeds and removes only that row, so exactly one of the two hisids remains in `th_sv_children`.